The live device's load-patch slot turns away names that the instrument-file reader itself would accept. A bare name without an extension, meant as its ".pat", is refused, and so is any name in MIDI mode, where no file is needed at all. The slot should succeed or fail exactly as the reader does. A file that really does not load should still fail and leave the program without an instrument.

Today `LoadSampleFile` saves and clears the file error, then opens the path with a `CBoundedFile` (limit `UINT64_MAX`) just to check that it exists. Only if that open succeeds does it call `load()`. Otherwise the result stays -1 and the reason becomes the reader's last error or "path: refusal". That pre-check knows less than the reader it guards. It does not add ".pat" to a bare name, and it does not know that MIDI mode needs no file. So "bare" fails even though "bare.pat" exists, and "none.pat" fails in MIDI mode. I could teach the check about extensions and MIDI mode, but that would copy the reader's rules into a second place that can drift. I'd rather drop the check, call `load()` directly and let its result decide. The existing fallback still gives a refusal message when the reader sets no error. The `BoundedFile` include then goes unused.

The edge case to watch is a truly missing file. The reader has to return non-zero itself, and the slot must still report -1 with no instrument created. The empty-path early return stays as it is. The test installs `LoadInstrumentFile` as the service and writes only "bare.pat". It then runs three cases on a fresh device, each on its own program, under `SCOPED_TRACE`. For each it checks `LoadPatch`'s result and key 0's kind: a sample for the bare name, MIDI for MIDI mode, and no instrument for the missing file.